When an RTTY station calls about 45 Hz away from where the receiver was left, the spectrum moves the carrier onto the pair as the first characters arrive. The copy then sometimes starts with a stray letter that was never sent, before the real call. It should start with what was transmitted, for example "CQ CQ" in a weak-signal call heard at -5 dB, and not with noise from the moment before the receiver found the signal. Operators read the first characters to catch calls, so a phantom letter at the front is misleading.

RttyDecoder::process runs each baseband block through the lowpass filter and hands every filtered sample to onSample. onSample looks for start bits from scanFrom_ onward and uses pendingCrossing_ and expectedStart_ to place the next character. Nothing in process notices that context.carrierHz has changed between blocks. When the spectrum places the pair and the carrier jumps, the filters still hold the tones as they were mixed at the old place. A mark-to-space swing in that leftover energy can look like a start bit, and the character framed from it prints before the first one actually sent.

My fix is to remember the carrier seen at the previous block in a new lastCarrierHz_, reset to -1 in reset(). At the top of process, if the carrier moved by more than shape().fineCaptureHz, I treat it as a jump rather than fine tracking. I drop pendingCrossing_ and expectedStart_, call forgetPeriod(), and push scanFrom_ to two bit lengths past the current sample, which should give the filters time to clear. Gating on fineCaptureHz keeps small corrections by the fine tracker from stalling decoding. The -1 sentinel means the first block after a reset never counts as a jump.

Another approach would be to flush or rebuild the filter state. That costs more, though, and the stale samples would still need to be kept out of the start-bit search. Simply delaying the search is enough. Whether two bits always covers the filter's settling time still needs a look against the lowpass length.

The test sends "CQ CQ CQ DE EA4ZZZ EA4ZZZ PSE K" at 45.45 baud, upper RTTY, at -5 dB. It uses receivers at 1000 and 1853 Hz, offsets of -45 and +47, and two noise seeds. It then checks that the first non-blank text starts with "CQ CQ ", which pins down both that nothing spurious comes first and that the real first characters are not lost to the added delay.